When a DataFile with a file password is opened, the window starts locked. Today the only way out is "Access Protected File"; the user cannot switch to a different DataFile instead. A locked window should offer a way to open another file. That file should load normally and unlock the window with its protection cleared.

Today a locked window probably shows only the "Access Protected File" button (ProgPassButton), and the ordinary open tools are hidden or disabled. The user has no way to reach MFOpenClick without the password. FileControls already turns user input into form handlers, so the natural place for the fix is a small tool button there. It is shown only while State().locked is true. It sits 5 pixels to the right of ProgPassButton, taken from that button's geometry, because the window decides where the access button goes. The new button dispatches MFOpenClick, which reuses the existing open path rather than adding a separate one.

What I need to confirm is that MFOpenClick, run while locked, clears `locked` and `FileProtection` and restores the toolbar. The form-level test should check exactly that: after choosing Work.lvd, the window is unlocked, the protection is empty, and button 1 is enabled with the caption "Mail". A widget test should check the button's position, that clicking it hides both buttons, and that the first tab becomes "Work".